The autoplayer drives the whole game through the mouse. Every menu choice, tile swap and tool pickup is a click. That means the keyboard paths are never soak-tested: focus moving between controls, Enter on a control, the board cursor, arrow swaps, tool keys, Escape for the in-game menu and chats. A break there would go unnoticed. I want a command-line option, `--keys`, that makes the autoplayer play the same rounds and campaign with the keyboard alone and send no mouse event at all. It should be listed in the usage text and the header comment.

Today the autoplay program parses its options into TArguments and hands the relevant ones to the headless driver in the TAutoPlayer constructor. SkipsStories comes from --skip, and the reduced effects, scale and language go to the form. The header comment says plainly that every change reaches the game through the mouse. The player logic decides where to click by reading game state, then calls driver methods such as Click, ClickButton, ClickTile, HoverTile and the tool-picking calls. None of those callers knows or cares how the input is produced.

That last point shapes the approach. I could write a second, keyboard-aware player beside the mouse one, but it would duplicate all the decision-making, and the two would drift apart. Instead the choice belongs in the driver. A KeysOnly flag there turns each mouse-level action into its keyboard equivalent. A click on a control becomes Tab to reveal the focus, cycling until the focus ring holds the point, then Enter. A tile click moves the board cursor and presses Enter or an arrow. Power tools come by their number keys, counted tools by their letters, and an off-board click in a round becomes Backspace. The program itself then only needs a Keys field, the parse branch for --keys, the assignment FDriver.KeysOnly = arguments.Keys next to the SkipsStories line, and updated usage and header text. The header should describe in a sentence or two what the keyboard play consists of, so a reader knows what is exercised.

Some edge cases live in the driver, but I should keep them in mind. The in-game menu button sits outside the focus ring, and Enter during a chapter chat hurries the chat on rather than skipping it, so both of those take Escape. Cells a level leaves unused count as off the board. A scene without controls takes Enter anywhere. Moving the cursor may be impossible, and a picked tile has to be let go first. The player's HoverTile use maps onto cursor movement.

On the usage text, --keys slots in after --tools on the first line. That pushes --skip down to the next line so the line widths stay roughly the same. The synopsis at the top of the file gets the same insertion. I'm leaving the exit status rule unchanged: 0 only when every round was won or lost.

For testing, I'd run a round and a campaign with --keys and check that they finish with the same won or lost outcomes the mouse play reaches. The test should confirm that no mouse event reaches the platform window while KeysOnly is set. Runs with --keys --tools should show nonzero tool uses on the round lines. A run with --keys and without --skip should get through stories and chats by Escape.